NoteTableRows marks a layer changed after its table was written with deleted or orphan rows, but it only skips layers already marked deleted. Layers whose objects were appended or modified should be left alone, because their save already checks every row itself. The header comment should say so.

Right now NoteTableRows returns early for a layer that is already ObjectsDeleted, has no BackupDbf, or is not a shape, text or unknown-type layer. After that it compares the table with its snapshot and may set ObjectsDeleted. A layer with ObjectsAppended or ObjectsModified set still gets through. For such a layer the save probably looks at every row itself, so setting ObjectsDeleted there adds nothing and may bring in the refusal or "Нет" restore behaviour where the normal save would have handled the rows. The simplest fix is to add both flags to the existing early-return condition. I considered adjusting the later row checks instead, but the early return is clearer and needs no table read.

The header comment in this file has to say that only a layer without changes of its objects is marked. A test should edit an object, then write the table with a deleted row, and confirm that NoteTableRows returns false and does not set ObjectsDeleted. An untouched layer should still be marked as before.